The transform, blend and timing commands (frame flips, ping-pong, blend and the like) still only report "not available yet." They need real implementations. Those implementations live elsewhere and need the same open-dialog file filter list that the file commands build, so that list has to be shared.

The open-dialog filter list is built by a free `openFilters()` that sits in this file's anonymous namespace, next to helpers like `allSupported` and `filterOf`. Nothing outside the file can reach it. The header now declares `static QStringList openFilters()` on `MainWindow`, and its comment says this list belongs to the open dialog in file_commands.cpp. So I define it here as a class static. I close the anonymous namespace just before it and reopen it right after, so `filterOf` and the helpers below stay file-local. A static member fits better than a loose shared header function: it needs no instance, and it sits beside the other command entry points. Its body stays the same. It returns `allSupported` first, then the per-format filters, and "all files" last.

Other things have to change too. The new transform commands, blend and the external editor go in their own source file. The enabling test that expected "not available yet" for FrameFlipH, PingPong and Blend is dropped. The shared test helper checkOneStep now takes a std::string step name. The tests should show that each transform makes exactly one undo step that undo reverses and redo restores.